When the tool refuses a mesh or result file, the host only gets a bare return code. It cannot tell a missing file from a malformed one, or a call made before any mesh from a result file that belongs to another part. We want the tool to remember why the last mesh or result load was refused, as one line of text, together with the code it returned. The host reads these through GetLastErrorText and GetLastErrorCode. After a load that succeeds, both should read as empty and 0, so a stale reason is never mistaken for a current one.

Today LoadMesh passes on whatever ReadMeshData returns when the result is not kLoaded, and the kernel keeps its previous mesh. The kernel's own explanation is thrown away. ReadFiberResults does the same with a plain -1 whether there is no mesh, no file name, or the reader fails in BeginReading. The only explanation anywhere is the cavity-count mismatch, which is written to stdout. The host therefore has nothing to show a user beyond a number.

I'll give CExtractToolData a text member and a code member. The constructor sets the code to 0, and the string starts empty. A small private Refuse(code, text) stores both and returns the code, so each refusal site stays a single return statement and the text and code can never get out of step. In LoadMesh the refusal takes the code from ReadMeshData and the text from the kernel's GetLastErrorText. Only after the new mesh is fully built does LoadMesh clear both. If building it throws, DropMesh runs and the exception propagates before the clear, so a reason from an earlier refusal is left in place. That is worth keeping in mind.

The result reader needs the same treatment. Refusals there use -1. A reader failure gives the file name, a colon and space, then the reader's message. The mismatch text should match the stdout line. Tests should pin down these points: the text is empty before any refusal; a refused load without a mesh mentions SetMeshFileName; a refused file's text starts with its path and holds no newline; the code equals the returned value; a later successful load resets the pair to "" and 0. I also need to check what the later, non-file refusals in the call-order test leave behind.